When a knitting machine of the other family (a 940 where a 930 is set, or the reverse) talks to the emulated disk drive, the knitter gets no clear reason for why the transfer goes wrong. The program also has no way to read or write a whole floppy on a real disk drive attached to the serial port, so knitters cannot move a VerzendBestand to or from a physical diskette. The program needs Dutch messages for both: an explanation when the machine turns out to be of the other family, and the full set of texts a real-drive read/write needs.

The texts namespace holds every Dutch string the program shows, each wrapped in LV_TEXT. For the serial disk dialogue it already has messages for a track the machine asked for that the disk lacks (kTrackAskedSomeOnDisk, kTrackAskedNoneOnDisk). It has nothing for the case where the machine itself is of the other family. The dialogue code is learning to spot that from what the machine moves. The helper otherMachineText in the dialogue source picks a save or a load text and fills "%1" with machineName of the machine seen and "%2" with the expected one. So I need two texts with exactly those placeholders.

The save and load cases differ in meaning. On a save, the other machine's data is not taken at all, so the text says that nothing was received and points to the Breimachine setting. On a load, the VerzendBestand being served is a memory of the other model. Keeping them as two constants is simpler than building one sentence from pieces, and it leaves translators with whole sentences. I also add a short comment saying what %1 and %2 are, in the same style as the neighbouring entries.

The larger part is the real floppy drive on the serial port. The VB menu is gaining "Diskette &lezen..." and "Diskette &schrijven...", and that work needs all its user-visible text in this one place, the same as the rest. The drive reports errors by code, so I add one sentence per code: no disk, write protected, not formatted for 1024-byte sectors, read error, sector out of range, bad parameter, bad size code, ID not found, bad search, bad command, and interrupted. Codes the list does not know still need a readable answer, so kDriveUnknownCode takes the number in hex as %1. Beside the codes there are failures of the drive as a whole: it goes silent, it sends a garbled reply, the line breaks, or the user stops it. That last one says the drive is ready for the knitting machine again, because the knitter will likely switch back to it.

For progress I keep one pattern for reading, writing, checking and surveying IDs: sector %1 of %2, roughly %3 left. %1 counts from 1 for the user. Formatting gets no counter, only an upper bound of two minutes. Results list sector numbers in %1: the ones left empty because they could not be read, and the ones that differ after a write. Short confirmations cover the success cases.

Then come the window and its questions: the caption, Stop, a starting line, chooser titles for read and write, whether to keep a disk with unreadable sectors, whether to format first, and the overwrite warnings. The write warning is split into two texts. One gives the number of pattern tracks as %1 and the other covers an empty disk, so the sentence does not read oddly at zero. Line breaks use "\r", matching kChooseOtherDevice.

What else has to change: the drive window and the dialogue must use these constants and not literals. The transcript tests gain a Q item for the machine going quiet, and the dialogue gains a quiet check after a whole 930 track. Tests should pin down that otherMachineText fills both placeholders in the right order for each direction, and that the other-family case in TheMachineShowsItsFamilyByWhatItMoves carries this text in its told field. The menu test already expects the two new diskette items.